Three Kitty graphics routines each carry their own copy of the same walk over a buffer's lines. They are the cell-reference collection in this file, the placement-position collection, and the used-image-id collection. Each copy finds the Kitty placement images attached to every line. The duplication invites drift when the traversal rules change. The walk should be written once and shared, with every caller behaving as it does now.

Today collectCellReferences returns early when buffer.linesWithImagesCount is not positive. Otherwise it iterates buffer.lines() by index and skips lines whose images() is null. It dynamic_casts each entry to KittyPlacementImage and records the kittyImageId and, for true kitty placements, the kittyKey. collectKittyPlacementPositions and collectUsedKittyImageIds repeat that loop almost verbatim and differ only in what they do per cell. Position collection also needs the line index. The shared part is the traversal, so I'll factor it into a helper, forEachKittyImageCell, in its own header. It takes the buffer and a callback receiving the line index and the cell. The early exit on the image count, the null check and the cast all move into the helper.

Each caller then keeps only its filtering. Position collection returns early when kittyIsKitty is false, and reference collection keeps its kittyIsKitty guard on the key. The index passed to the callback must be the same line index used today, because positions depend on it. Tests should check that positions, image ids and placement keys come out unchanged on a buffer mixing kitty and non-kitty image entries. They should also cover a buffer with no images.